The main window class currently inherits its designer-generated form, so every widget in the form (image views, size frames, popups, labels) is a public member of TfrmMain. Any code, tests included, can reach into the form directly, and every file that includes the window header pulls in the generated form code. I want the form held privately behind a pointer inside the window, with the window's own code reaching widgets through it. Tests should find controls by object name rather than through public members.

Today the save code in this file calls popupFormat->currentIndex() and passes image16, image32, image48, image64, image128 and image256's Bitmap straight to WriteIcnsFile, WriteIcoFile and SavePicture as if they were TfrmMain's own members. ApplyIconToFolder does the same when it writes the scratch icns. That works only because the generated form is mixed into the class. It is also why those widgets are publicly reachable. Once the window owns a std::unique_ptr to Ui::TfrmMain, created in the constructor's initialiser list and set up with ui->setupUi(this), those bare names no longer resolve.

So in this file every widget access goes through ui->, and the file includes the generated ui_mainwindow.h itself, because the header probably only forward-declares Ui::TfrmMain now. Which bitmaps go to which writer stays unchanged: icns still takes 16, 32, 48, 128 and 256, and ico adds 64. I considered keeping public accessors for the widgets tests use. I chose not to, because that would rebuild the same wide surface one getter at a time. Because the member is a unique_ptr to a type the header does not complete, the destructor probably has to be defined out of line where the form is complete. I still need to check that.

The other implementation files that touch widgets, such as the constructor and the picture-loading code, need the same rewrite and the same include. Tests that read w->scrollSource, w->labelScale, w->selectionSource or the icon frames switch to a lookup by object name. That lookup has to return the right type and fail loudly if the name is missing. The existing drag-and-drop, crop-square and scale tests then confirm the behaviour is unchanged.